The INI file code opens with no note saying what it is for, so a reader has to dig through it first. Its Line record also carries a start offset that is filled in but apparently never read. Add a one-line summary at the top and drop the unused field, so the parsing state is easier to follow.

Today ParseLines walks the content newline by newline. For each Line it records begin, textEnd and end, where textEnd steps back over a trailing '\r' before the '\n'. The begin member is written once per line, and I believe nothing downstream reads it. The loop keeps its own local begin, and the later step that finds a key and replaces the file probably works from textEnd, end and kind. I still need to search the whole file to confirm that nothing else touches line.begin before I delete the member and its assignment. If something does depend on it, I would compute the start from the previous line's end instead of keeping a redundant field.

I'll also add a header comment summarising the file: parsing lines, locating a key, replacing the file. That matches the one-line summaries going on top of sibling files such as GeneralFloat. Behaviour should not change. Existing tests for CRLF and LF line ends, a final line with no newline, and setting or reading keys should all still pass unchanged.